Several window and dialog headers still have cryptic names: TKVDOption, TRSset, TWorkBar, Ttype and TResultForm1. Nobody can tell what they hold without opening them. Give them descriptive names, and put the start dialog with the other dialogs, so the codebase is easier to navigate and maintain.

This file pulls in the options dialog, the link settings dialog, the transfer progress window and the start window through opaque names: dialogs/TKVDOption.h, dialogs/TRSset.h, windows/TWorkBar.h and windows/Ttype.h. Why these names were chosen is unclear, and they say nothing about what they contain. I am renaming them to dialogs/OptionsDialog.h, dialogs/LinkSettingsDialog.h, windows/TransferProgressDialog.h and dialogs/StartDialog.h. The start window moves out of windows/ because it behaves as a dialog. TResultForm1 becomes windows/TransferResultWindow.h in the same pass, but this file does not include it.

The job is a pure rename and move, with no change in behaviour, so here I only update the include directives. Every other includer has to change too: each source file's own include, TransferWindows, and the GUI test files. I will grep for any remaining old names, including build lists, which probably need the new paths. Class names inside the headers could be renamed as well, but I am keeping this step to file paths so it stays reviewable. The existing GUI tests building and passing is the check.